Folder verdicts now carry a full description of the drive a folder sits on, and the overlay flag belongs to that description instead of sitting on the verdict itself. The install planning code (area hosts, the target folder and the per-move replacement look-ups) still reads the old flag and copies each verdict by value. It should read the overlay information from the drive description and stop copying the now larger verdicts. Planning results and error messages must stay exactly as they are.

Right now `AreaPlan`'s constructor, the host check in `AreaPlan` and the move loop in `planPlaces` each take a `FolderChecks::Verdict` by value from `checks.verdict(...)`. The move loop passes `verdict.overlay` into `lookAtReplaced`. With the verdict reshaped so that overlay lives inside the drive description, that access no longer compiles and has to become `verdict.drive.overlay`. Copying a verdict that now holds a whole drive description on every move is wasted work. Binding a const reference to what `FolderChecks` already holds is the natural fix, and it leaves the decisions unchanged: `state`, `exists` and `reason` are read the same way.

The risk with references is lifetime. In `planPlaces` I hold `verdict` across `checks.open(folder)`. In the constructor, `target` is probably held while further work touches `checks`. I still need to look at how `FolderChecks` stores its verdicts. If it uses a node-based map, references survive later insertions. If it uses a vector, or `open` can rebuild entries, a reference taken earlier could dangle. In that case I would keep the copy, or reorder the calls so nothing is inserted while the reference is in use. Any other callers of the old overlay field need updating too.

A test should confirm that replacing a file in a folder on an overlay drive still passes the overlay flag through to `lookAtReplaced`, so `move.aside` is identified as before. It should also check that an unusable area host still fails with `cannotWriteMessage(path, reason)` plus `kAreaHostWhy`. Running many moves in different folders would catch any reference invalidation.